Several places rewrite a list section of the submission file by hand: they open the parent node, delete the old list, recreate it and append Item nodes with values. Each copy behaves a little differently. One throws on a failed open, the others ignore failures. The rewrite should go through one shared path, so every list is replaced the same way and a failure cannot leave half a list behind.

This rewrite function does the work itself. It opens parentPath, deletes listName, opens the list path and creates an Item under it. It takes list.last_child() as the item and writes each key with WriteString, and it throws KvError if a node can't be opened or created. The staff section writer and the jisseki page writer repeat the same steps without any checks. Because the steps are copied, the error handling differs between them, and whatever the writer does with the document in memory before a failure has no single place to be handled. I am moving all three onto a shared list writer. It takes the parent path and the list name, and offers beginItem, writeString, writeInteger and finish. The callers keep their loops, this one keeps its ini.CloseNode(), and KvError is no longer needed here.

The jissekicode helper also writes straight into an item node. I am giving it a template over anything that has writeInteger and writeString, so the same code can write either to a node or to the list writer. A test should check three things. First, a rewritten list holds exactly one Item per record, with every key written. Second, an empty record list still leaves an empty list node. Third, a failure partway through throws, and the old list stays in place instead of a truncated one.